The EDID parsing code reads vendor, product, serial and name from a display's EDID blob, but not the physical screen size. The screen's width and height in millimetres should also come from the EDID, and be checked against real EDID samples, so callers can work with the display's physical dimensions.

The parameterized RealEdid test runs readEdidIdentity on each EdidSample and compares vendor, product, serial and name, then builds the expected info dictionary. Nothing in it covers physical size. I want a separate readEdidSize that returns an EdidSize holding width and height in millimetres. I'm keeping it apart from readEdidIdentity because size is a different concern from identity, and extending the tied comparison would muddle the two. EdidSize needs equality comparison so EXPECT_EQ can compare a braced value against the result. It probably also needs printing support so failures read clearly.

Each EdidSample then needs mmWidth and mmHeight values, filled in for every real blob in the sample table. I'll rename the test to IdentitySizeAndInfoDictionaryAsExpected so the name says what it checks. The test should pin exact millimetre values from real monitors. Whether readEdidSize should handle the zero-size bytes some EDIDs use for projectors or unknown sizes still needs a look.